The public library can run a series through runSeries(), but it gives too little for the batch tool, or any other front end, to be built on top of it. The batch tool still reaches into the internal series code to get each test's text, JSON and CSV line, the plot picture, progress reports, a stop at a given step and a separate stop for verification. I want the public API to carry all of that. The tool could then work on the library alone, and another front end would write exactly what the batch tool writes.

Today a TestResult has the test's report fields, its verdict name and the columns, but not the formatted output. The batch tool's writeTest builds that output itself from an internal ExportedTest. It appends textMark's " *" or " ?" and the verifyMark for text, calls testToJson for JSON lines, and calls testToCsvRow with the field texts for CSV. The CSV head and the JSON document are built from SeriesResult the same way. SeriesSummary says whether the series was stopped and carries a fault. It does not say whether the last test was cut short, whether repeated stops ended the series outright, or which half step the check used. All three feed the tool's exit status and its JSON document.

I plan to put the three formatted forms on TestResult as strings: text, json and csv, each without a newline. The tool then just writes whichever one its format asks for. I considered exposing the formatters as separate functions that take a TestResult. Those functions would need the field texts and the verify and check flags back again. The library already holds all of that when it builds the result, so producing the strings there keeps every front end byte-identical to the tool. For the JSON document the tool can parse each test's json string back in.

The richer run choices go into a new Series class. Its constructor takes the Experiment and SeriesOptions, and pimpl keeps the internal setup types out of the header. It has setters for plot size, keepPlot, stopAtStep, a verification-only stop and a progress callback. run() takes the per-test callback, and the plot accessors and csvHead() complete it. runSeries() should then run on Series so the two cannot drift apart. SeriesProgress mirrors the internal progress struct, and tests stays 0 when the count is not known in advance.

The stop rules need care. While tests run, the options' stop ends the series, but the tests already finished still get verified, using the verify stop if one was given and otherwise the series stop. With check, tests are handed over only after the half-step run. At that point the verify stop applies only if the series stop was already asked. An empty optional from the check run means stops ended the series. In that case no tests are given and ended is set. A callback returning false breaks off the rest. stopped should still be true if the stop token fired without interrupting a test.

Tests should compare, for text, jsonl and csv with check and verify on two threads, the lines from Series against the batch tool's own output, with the csv head in front. check_tdelta should be "0.005" for a 0.01 step. The tests should also check the kept plot's size when 64x48 is asked, that progress gets reported, and that a reader returning false after two tests stops the series there.